Test helpers and data code each build and drive `db::Statement` by hand, and every fixture has its own ad-hoc `run`/`scalar` helpers. One test also pastes city names straight into SQL text. Reading a column, a single value or a row, and executing with named parameters, should be one short call, with values always passed as parameters.

Right now this test's `Session` has two hand-written parts. `cities()` constructs a `db::Statement`, calls `open()`, loops `fetch()` and reads `value(0)`. `addCity` formats the name into `EXECUTE PROCEDURE ADD_CITY('%1')` and goes through `run`, which hands it to `connection.executeImmediate`. So a name with a quote in it would break the statement, and the way this test runs SQL differs from the neighbouring fixtures, which wrap `Statement` in their own helpers. I am moving all of them onto `db::Query`, which is built from a connection and a transaction. It offers `column`, `value`, `row` and `execute` with a params map.

In `Session` I hold a `query` member next to `transaction` and drop `run`. `addCity` then passes `:CITY` as a bound parameter. The include changes from `statement.h` to `query.h`. The dataset fixture, the two-workstation test and `job_lines` change in the same way. The `firstLocationId` helper in `job_lines` becomes a lambda over `query.row`. The existing tests should still see the same city ordering. A name containing an apostrophe should probably round-trip through `addCity` unchanged.